This file has its own private RAII wrapper for file descriptors, which duplicates a helper the rest of the server code presumably already has or needs. I'd like the file to use the shared owned-descriptor type, so there is one implementation to maintain and behaviour stays consistent everywhere.

Right now an anonymous-namespace class Fd wraps an int. Its destructor closes the descriptor when it is non-negative. It can't be copied, and it offers get() and release(), where release() hands the descriptor back and stores -1. Other code under x0zavserver/unix probably needs the same thing. Keeping a local copy invites drift, for example in how a negative value or a released descriptor is treated. So I'll include x0zavserver/unix/OwnedFd.h and alias Fd to os::OwnedFd instead of rewriting every use site. That keeps this change small.

The alias only works if os::OwnedFd matches the old class. It needs an explicit int constructor, get(), release() returning the old value, a close on destruction only for non-negative descriptors, and no copying. I still need to check that, along with any move semantics the call sites might now pick up. The related launcher cleanup drops an unused LogWriter. Tests should confirm that descriptors are still closed on error paths and are not closed after release().